The CLI already refuses an output that is one of a command's named inputs and keeps that input intact. Files a command finds on its own are not yet protected. `grains write` reads the shipped random orientation set (for example `random228.wts` in the `--sets` directory). If `-o` points at that set, the set can be overwritten by its weighted copy, and the source the grains are built from is lost. That should be refused like any other input.

The existing test AnOutputThatIsAnInputIsRefusedAndTheInputKept shows that the CLI checks outputs against inputs. That check probably only looks at paths given on the command line. `grains write` also opens a file it locates itself: the random set chosen by `--random 228` inside the `--sets` directory. That set is probably not in the input list the output check compares against. So I need to find where the command resolves the set path and register that resolved path as an input before the output is validated. The refusal then goes through the same path and message as other inputs. I should not add a separate special-case comparison. Comparison should be on the resolved path, so that different spellings of the same file still match. I should check whether other commands also read files they discover themselves and treat those the same way.

The test copies `random228.wts` into a fresh temp directory so the shipped copy is never at risk. It runs `grains write` with `-o` equal to that copy. It expects status 1, an error containing "a file the command reads", and the file's content unchanged. A second run writing `weighted.wts` in the same directory must still succeed, so the check does not block unrelated outputs next to the set.